Tables created at run time with an IDENTITY column do not behave as they do on SQL Server. Rows should be numbered from the seed by the step, however they are inserted: with or without a column list, several VALUES rows, or INSERT … SELECT. An explicit value for the identity column should be refused (native errors 544 and 3621) unless SET IDENTITY_INSERT is on for that table. Today that SET statement is accepted and then ignored. It should be tracked for the session, so that the ERP code that relies on it works.

Right now SET IDENTITY_INSERT t ON is classed as a no-op, so nothing remembers it. The translation of an INSERT into an identity table therefore cannot know whether to number the row itself or to accept the given value. The session settings are to carry the upper-cased table name, and the splitter is to emit a distinct IdentityInsert statement kind. In runBatch I then record statement.identityInsert into session_->identityInsert, much as DateFormat records dateOrder.

The tricky part is the rules object and its shape cache. An INSERT's rewrite now depends on the IDENTITY_INSERT setting, so a cached shape built under one setting would be wrong under the other. In runBatch and in query, before splitBatch, I copy session_->identityInsert into rules_->identityInsert, and I clear rules_->shapes() only when the value actually differs. Clearing on every call would defeat the cache for nothing.

Within a batch the setting can change between statements, so the SET itself must never be cached as a shape. StatementShapes::remember has to skip IdentityInsert just as it skips DateFormat. I'm less sure about an INSERT split ahead of an earlier SET in the same batch, since those rules probably came from before the SET. The re-split path for rulesUnknown statements also needs to copy identityInsert before calling splitBatch again, alongside dateOrder, so it uses the current setting.

The test should pin down several things: numbering with a seed and step, including a negative step; numbering that continues across batches; and 544/3621 when a value is given while the setting is off. It should also check that turning it ON accepts an explicit value and turning it OFF refuses again, with later numbering carrying on past the highest number handed out.